Marker-to-centre on the trace display refreshes the screen differently from typing a new centre or changing the span. Each path keeps its own list of things to redraw, and the lists have drifted apart. Moving the centre should bring the same labels, marker readouts, measurement bands, peak zone and field-strength reference up to date, wherever the move starts.

Right now `TraceDisplay::MarkerToCenter` sends the command, sets `s.centerFreq` and tells the host through `CenterFrequencyChanged`. It moves the marker cursor to the new centre, then works through its own list: labels, readouts, `SyncMeasurementFrequencies`, `UpdateMeasurementCursors`, the zone when `peakMode == 1`, and `FieldReferenceChanged` for measures 4 and 5. The control panel's `FrequencyChangeRefresh` does a similar job but not the same one. It recomputes the antenna or probe reference itself and only updates the channel-power and ACP cursors. Two hand-kept lists like these are how updates end up missing.

I'll replace the list with a single `NotifyChanged(Field::CenterFreq)` and let the central `Refresh` decide what follows the axis. That covers labels, readouts, band frequencies, cursors placed from the shown result, the zone, and the reference for measures 4 and 5. The cursor move has to stay before the notification so the readouts see the new position. I also drop the direct `CenterFrequencyChanged` call. I still need to check that the notification reaches the panel, so the centre edit box shows the new value. A test should confirm that marker-to-centre and entering the same centre by hand leave identical labels, bands, zone and reference.